When I sort tracks by ear, one file is much louder than the next. I keep reaching for the volume, and a loud track can sound better than it is. Playback should bring each track to one common loudness. The option should be on by default, and the user should be able to turn it off in the options dialog, with the setting stored and restored. It also takes too long to get a feel for a long track. The number keys should jump straight to its start or to a tenth of the way through it.

At the moment the session starts a track by passing only the path to TBassPlayer::PlayTrack. Every file plays at whatever level it was mastered at, and only the single output volume the session keeps applies. Nothing measures a track's loudness, so there is nothing to correct with. Forward and rewind step by secondsOffset, but nothing moves to a proportional point in the track.

I'll have the session own an analysis worker, created in startPlayer and reset in stopPlayer before the player. Its results go into a small in-memory hash, which I clear once it grows past 32 entries. The disk cache holds everything else. Each track start clears the worker's queued requests, then asks for the current track and, unless random play is on, for the next row FPlayList.next would pick. With random play the next track isn't drawn until it is wanted, so there is nothing to measure ahead. startGain returns 1.0 when the option is off. Otherwise it looks in the hash first, then tries one read of the disk cache keyed by a file stamp. That way a track measured in an earlier run plays matched from its first sample, even after a jump. The gain goes to PlayTrack as an argument rather than being applied after the stream starts, so the level doesn't jump audibly. The player calls setGain only when the stream is valid and the gain isn't 1.0. A track that hasn't been measured yet plays at unity. loudnessGain does the -18 LUFS maths and the clip guard. A failed measurement is only logged.

For the number keys I'll add a jumpToTenth(tenth). It accepts 0 to 9, does nothing when there is no player or PositionMax is zero, and seeks to PositionMax times tenth over 10. The main form binds 0 to 9 on both the main row and the keypad as window shortcuts. The options dialog needs a loudness_match checkbox, and TSessionOptions gets loudnessMatch, defaulting to true.

The dialog tests should show that the box is checked when nothing is stored, and that unchecking it writes loudness_match=0 and turns off the session option. Beyond those, a unit test of startGain would be useful: 1.0 with the option off, the cached gain for a track measured before. Another test should check that jumpToTenth ignores values outside 0 to 9.